In a meeting, the toolbars auto-hide even when the record-selection pop-up from the bottom bar is open. This leaves that pop-up orphaned or dismissed mid-choice. The bars should stay visible while that pop-up is open, the same way they do for the other setting pop-ups.

In toolBarHiddenTimerAction the timer returns early, keeping the bars shown, in three cases. One is when the mouse is over the toolbar. Another is when fileShareMode is non-zero. The third is when any listed bottom button reports state() == 1, which the comment treats as an open pop-up. The list covers applicationBtn, subtitleSettingBtn, shareSettingBtn, cameraSettingBtn, micSettingBtn and speakerSettingBtn. selectRecordBtn is missing from it, so an open recording-choice pop-up does not block the hide. That is the bug.

The smallest fix that fits the existing pattern is to add ui->selectRecordBtn.data() to the same initializer list, next to shareSettingBtn. The null check on b already covers the case where the button isn't created. I still need to confirm that selectRecordBtn is a MeetingBottomButton and that it uses state 1 for "pop-up open" like the others. If other places enumerate these pop-up buttons, they probably need the same addition. A test should open the record pop-up, let the hide timer fire, and check the bars remain. It should also check that the bars hide once the pop-up closes.